Parsed rows lose track of where they came from in the stream file. Once a file is parsed into columns, there is no way to go from an image or a crystal back to its text. Tools that want to show, re-extract or point at the original block for a row have to scan the file again. We want each image to record the file offset of its "Image filename:" line. We want each kept crystal to record the byte span of its block, from "--- Begin crystal" to just past "--- End crystal". The answer must be the same however the file is split into units.

The parser already tracks `image_line_` and `crystal_line_` as line offsets while it works, but nothing keeps them. `commit_image` and `commit_crystal` append rows and strings only, and `finish()` takes no position. So I store the image offset when an image is committed, and the crystal's start when it is committed. The crystal's end is harder, because the block ends only after more lines have been read. I keep it open with a flag and close it with the offset of the next line's start. That covers the line after "--- End crystal" (reached in `kAfterPeaks`), a chunk boundary met while the crystal is done or rejected, a new "--- Begin crystal" that follows a missing end line, and the end of the range. That last case is why `finish` now needs an `end` offset, and its callers still need a look to pass it.

Closing "at the next line's start" rather than computing the end from the end line's own length keeps line-ending handling in one place. It also gives a sensible end even when "--- End crystal" is missing. Only committed crystals open a block, so dropped ones leave no pair behind.

Beyond the parser, the columns need two new buffers, reserved in `with_capacity` and `slice_of`, and appended in order in `merge_units`. Tests should pin down the exact offsets in a two-chunk file, the same result with serial and parallel units, and fuzz invariants. Those invariants are one offset per image and two per crystal, starts on the right lines, and blocks that end in the file and don't overlap.